The about/splash panel picks its icon itself. It uses the application's window icon, or the style's generic computer icon when no window icon is set, so it can show something other than the program's own icon. It should always show the program's icon, the same one the windows and the desktop use, so the branding is consistent.

Right now FillPanel sets the 48-pixel label to QApplication::windowIcon(), or to the style's SP_ComputerIcon when that is null. This is a local copy of the fallback logic. The startup code is also about to change: it will set the window icon from a shared ProgramIcon() in gui/program_icons.hpp and drop the display name. If the panel keeps reading windowIcon(), it then depends on startup order. Whenever the panel is built before startup runs, for example in a test that builds it on its own, it falls back to a generic computer icon. Calling ProgramIcon() directly gives one source of truth and removes the null check entirely.

I also give the label the object name "ProgramIcon", so a test can find it with findChild. The test should check that the label's pixmap is not null and is 48 by 48. That should hold even when no window icon was ever set. I'm probably leaving the QStyle include, since other code in this file may still use it; that needs a look.